The games CSV export can't be matched row for row with the click export. It carries neither the game's id nor an unambiguous timestamp, only local wall-clock text. Rows should include the id and a time that keeps its UTC offset, so the two exports join reliably in a spreadsheet or script.

toCsv writes ten columns today, starting with the human-readable 日時 from results::finishedText. That text drops the time zone. Nothing identifies the game except a timestamp that can collide or shift. The click export refers to games by game_id, so there is no clean key to join on. I'll put the id first in the header and in every row as QString::number(g.id). I'll add a trailing "ISO 8601" column through isoWithOffset(g.finished), probably a helper in this file that still needs a look. The existing columns keep their order, so the readable layout stays intact and the new columns sit at the ends.

The header comment in the declaring file should say what the first and last columns are for. The round-trip test needs ids on both games. It should also give one game a non-default offset such as -05:30, so the offset is proven to come from the game's own zone: +09:00 for one row, -05:30 for the other. The test should also check that the header is now twelve fields.